Today the scenario runner only takes a program from registration to a single shutdown. It cannot restart the program, so a scenario cannot show what survives a restart: saved files, restored outputs, parameter changes. A bad scenario, such as an unknown parameter path or a setting of the wrong kind, shows up only partway through a run or as a plain runtime error. The runner should take a scenario through several lives of its program. It should refuse unusable scenarios up front with clear messages. It should let a run choose the program and its program list. Exit codes should tell apart passed, expectation failed, stopped, and bad input.

The runner header today describes a run as one pass from registration to shutdown. `RunResult` holds the system manager's events, the cycle rows, the checks and the sent display commands. `exitCode()` returns 0, 1 or 2, and these are documented only as bare numbers in a comment. `RunSettings` carries only a trace log and a trace level, and the level defaults to 7. `runScenario` throws `std::runtime_error` for an unknown program or an unreadable tree or dictionary. Anything else wrong with a scenario, such as a bad path in an expectation, probably only appears partway through the run.

I want a scenario to span several lives, so the runner must reset the host kernel and framework before each life, not just once. `RunResult` needs a `lives` count so that tests can assert how many lives started. The events are every life's events in order. A bad-input outcome also needs its own exit status, separate from a failed expectation or a stop. I'll name all four statuses as constants. The command-line runner and the tests can then use `kExitPassed` and the others instead of magic numbers. `kExitBadInput` is shared with the command line, which is why the comment says the statuses belong to a run and to the runner.

The checks are getting richer. There are event patterns, display-record patterns and parameter expectations across kinds. So I'm moving `OutputValue` and `CheckResult` out into their own checks header, which this header includes. Programs are also becoming settings, not something the runner hardcodes. `RunSettings` gets a `programs` list that defaults to `defaultPrograms()` from the registry header. It also gets a `program` override that replaces the scenario's "program" field when non-empty. That lets the command line pick a program without editing the scenario file.

The trace level default drops to 6, the life cycle, and 7 adds the per-second alarm. With a three-second supervision time armed every second, level 7 would flood a multi-life trace. The trace log should be written fresh each run. Validation moves in front of the run where possible. Unknown parameters in outputs, in the test program's tree paths, in settings and in expectations should be rejected before anything starts. So should settings of a kind the node can't take, and a step that sets parameters before the program has its tree. All of these throw a `ScenarioError` that names the file, and the step where there is one, so the runner can map them to `kExitBadInput`. Each run also gets its own work folder, so saved files from one scenario don't leak into another.

Printing now includes the display records. Repeated supervision armings collapse into one line with a count, since a long run would otherwise print a line for each. Tests should pin down several things. The example runs through two lives with every check passing. Each kind of bad input throws before the run. Each exit code is reachable. The collapsed arming line appears in both the aligned and CSV output.